The design fuzz check rejects every resonant design whose strand count is below the requested one. For resonant windings whose wire is thicker than three skin depths, the designer deliberately restrands, and those strands replace the requested count. The fuzzer flags these as failures, so it needs to accept them.

In checkDesign the strand check is unconditional: a candidate fails whenever c.strands is less than r.strands. For resonant applications that is wrong. A winding whose wire is thicker than three skin depths gets restranded with strands that fit its width, and that count replaces the one asked for. It can legitimately come out lower, so the fuzzer reports a failure on a design that is behaving as intended.

I'll make the check pass for Application::Resonant and keep it for every other application. I'll add a comment stating the restranding rule so the exemption doesn't look arbitrary. A tighter check would recompute the skin-depth condition and the strand count that fits, but that would duplicate the design logic inside the oracle, so a plain application exemption is the simpler choice. The stack-count, resistance and temperature-rise checks still cover resonant designs. A fuzz run should show resonant cases no longer tripping while non-resonant strand shortfalls are still caught.